The note window is sometimes placed at the wrong spot next to its parent. Its offset drifts when the real on-screen frame of either window differs from what the code reads. The note should line up with the parent's actual frame the same way on every platform.

Right now `positionOnWindow` reads the parent's and the note's sizes straight from Qt's `frameGeometry()`. The x position comes from `m_locationFix` times the parent width, plus the parent's x, minus the note's width, plus 66. The note's top goes 26 points above the parent's. Qt's frame geometry is probably unreliable here. On some window managers, or before a window is shown, it can drop the decorations or report the client rect. When that happens both the width terms and the origin come out wrong, and the note is misplaced.

I'd rather not patch this inside the controller with per-platform fudge offsets. Instead I'll send both reads through a shared helper in `platform/ui`, called as `platform::WindowFrame::geometry(window)`. It needs a new header, and its implementation has to be written for each backend. Other callers of `frameGeometry()` probably need the same switch, so I'll check them. The arithmetic, the 66 and the 26 stay as they are. A test should fix the note's final position for known parent and note frames, ideally including a decorated parent and a window that is not yet visible.